At the root of a tape the panel title is built from the same two-part message used inside folders, with an empty path. It should read as a clean title naming just the tape, and translations should be able to word it separately.

Today GetOpenPluginInfo pads the TapeTitle message with spaces and fills it through FormatText. It passes the tape name and either the screen path of the current folder or an empty string at the root. Whatever wording or separator TapeTitle puts around the path probably stays in the root title with nothing after it, and a translator cannot phrase the root case on its own. So I give the root its own message, TapeRootTitle, which takes only the tape name. Inside a folder I keep TapeTitle with both arguments. Both cases go through FormatMsg, and the single spaces still go around the outside.

The new message needs an id in the Msg enum. Because the enum gains an id, kCount has to rise as well. The message also needs an entry of 1 in the kArguments table, and a pattern such as "Tape %s" for the tests. A test should check that an empty currentDir_ gives " Tape NAME " with no trailing path text. A second test should check that a subfolder still gets the two-argument title with "\\" and the folder name in it.